The debug formatters for our actor message variants choose how to print each alternative through a chain of type checks, and the last case is a catch-all `else`. If a new alternative is added to an event or request variant, it compiles silently and gets printed under the wrong name. We want each alternative handled explicitly, so that a missing case fails to compile and log output can be trusted.

Right now the group_bars Event formatter passes one generic lambda to std::visit. Inside it, `if constexpr`/`std::is_same_v` checks pick out GroupsUpdated, ScreenParametersChanged, SpaceDisabled and GlobalDisabled. Everything else falls to a final `else` that prints "ConfigChanged(..)". That catch-all is the problem. If someone adds an alternative to the variant, it quietly formats as ConfigChanged, and nothing warns them. The mouse Request, space_manager Event, status Event and app Request formatters use the same pattern. Their trailing `else` stands in for ConfigUpdated, SaveAndExit or UpdateStatusChanged, so they all need the same treatment.

I'll visit with `tavro::Overloaded` and write one lambda per alternative. Each lambda names its type, including ConfigChanged, so nothing is left to a default branch. I'm not using a static_assert in a dependent false branch: that keeps the type-switch noise, and the separate lambdas read better. Each file needs `common/overloaded.h` included. Every lambda still returns whatever `fmt::format_to(out, ...)` returns, so the visit result type stays the same. The output strings should stay byte-for-byte the same. A test should format one value of each alternative and compare it with the current text. The compile-time guarantee only holds if no generic or `auto` lambda slips into the overload set.